The GUI code and its tests reach into the shell's global module-instance variable to name and register the plugin window class, so the GUI layer depends on the shell. The GUI layer should get the module handle on its own, without including shell/ModuleState.h, and its tests should stop relying on it too.

Today WindowClass::acquire formats "Plugin%08x" from the low 32 bits of moduleInstance. The win32 registration, unregistration and child-window creation pass the same global as the HINSTANCE, and the headless frame test builds its expected class name from it. This ties the gui layer to the shell's global state. The win32 test environment even has to set moduleInstance itself, because DllMain never runs in a test program. I want one place in the platform layer that answers with the module handle, so every caller uses platform::moduleHandle() instead of the global.

In this headless test, the expected name has to come from the same source as acquire, or the comparison means nothing. So I swap the global for platform::moduleHandle() and drop the shell include. The test should still check that two frames share one registration, that users() counts them, and that the class is registered under exactly that name.